When a frame is cut at the longest frame length, the capture file gives no sign of it. The packet just looks like an ordinary full-length frame, and the rest shows up as a separate packet right after it. Someone reading the capture in a dissector cannot tell a real 65536-byte frame from one that was split. I want each cut packet to carry a visible note saying it was cut at that length, while uncut packets stay as they are today. The test should check both cases.

Right now CaptureWriter::writeFrame takes a `cut` flag but never names it, so nothing reads it. Each enhanced packet block has the same layout: the 20-byte header, the padded tag plus data, then the flags option marking the packet inbound, then the end option. A cut frame therefore produces exactly the same bytes as an uncut one. The writer already has option helpers, so the natural place to record the cut is a standard pcapng comment option (code 1) inside the packet block itself. A side file or a marker packet would be harder for a reader to tie to the right frame.

The comment text comes from FrameRule::kMaxFrame, so it cannot drift from the real limit. I build it once as a static. The one fiddly part is the block length. bodyLength has to include the option header (4 bytes) plus the padded comment length, but only when `cut` is set. Otherwise the total written into both the leading and trailing length fields will be wrong and the file will stop parsing. I put the comment option before the flags option; order among options does not matter, as long as the end option comes last. Frames with `cut` false must produce exactly the bytes they do now. The header comment for writeFrame should mention the new text.

In the test, the existing frame table gets a `cut` field. The longest frame is marked cut and followed by a short "rest" frame from the same side, the way the cut really happens. That frame is then passed through to writeFrame. For each packet the test already parses the options; it should also check that option 1 reads "Frame cut at 65536 bytes" on the cut frame and is empty on every other frame. Running this across all the tag lengths also checks that the body length stays right with and without the comment.